The directory reader behind the walk reaches into the global platform object to get the path syntax and to ask whether a subdirectory is a mount point. Because of that, mount-point detection and separator handling cannot be supplied per walk or replaced in tests. The reader should get both from whoever builds it.

Today DirectoryReader::decideSubdirectory calls platform().pathSyntax() each time it decides on a subdirectory. It reads longestMountPoint and separator from that syntax and calls platform().isMountPoint on the joined path. The class itself holds only the PathRules reference and pieceSize. The walk types are moving toward explicit dependencies: TableWalk is gaining a Platform, ReadAhead is gaining Drives and PathSyntax, and DriveCheck is too. So the reader should take a Drives& and a const PathSyntax& in its constructor and keep them as members next to rules_. I hold them as references because the owners outlive the reader. I pass Drives rather than the whole Platform because mount-point checks are the only thing the reader needs.

Every construction site has to change. ReadAhead::begin will pass its own drives_ and syntax_. TableWalk will pass system_ and syntax_. The header will include the Drives and PathSyntax headers directly, and the source will stop including Platform.h. A test should build the reader with a fake Drives and confirm that a subdirectory the fake reports as a mount point is marked Kind::MountPoint. It should also confirm that a non-mount path gets the injected separator appended, and that a path longer than longestMountPoint is never checked against the drives.